The Command box on the Entries page records every key pressed in it, Backspace and Delete-with-a-modifier included. That means there is no clear, discoverable way to empty it once something has been captured. Users need a visible control beside the box that empties it, with a tooltip explaining how Delete behaves. After clearing, a top-window entry should again be refused as having an empty command.

The capture box in EntriesPage turns each key press into the command text and key codes. Since Backspace and modified Delete are recorded like any other key, typing cannot undo a capture. Only a lone Delete empties it, and nobody would guess that. I'll take some width from commandBox_ in BuildLayout. That frees room for a small QToolButton with a "×" label beside the box, named "clearCommandButton" so tests can find it. It gets a tooltip spelling out the Delete rule and Qt::NoFocus, so clicking it doesn't pull focus from the box. Its clicked signal connects straight to KeyCaptureEdit::Clear instead of duplicating the reset logic in the page.

The test should find the button and check that its tooltip is non-empty. It should then fill an entry and capture Ctrl+Backspace, confirming the box shows "Ctrl + Backspace". Clicking the button must leave the text empty and FirstKeyCodes all zeros. Finally, AddEntry on a top-window entry should produce the existing " Error : Command Empty!" message. That proves the clear resets what the validation reads, not just the visible text.